When a command's output is long enough to be cut, the Bash tool shows the model a redacted tail but keeps the whole output in a log file as it was printed. Credential values hidden from the result therefore still appear in that log, and the result's notice points the model straight to it. The stderr that is not forwarded also goes into our own log as text. I want the full-output log to hold exactly what the result shows, with the same values hidden, and stderr content kept out of the info log, so nothing the tool hides can be read back elsewhere.

Today `Bash::execute` calls `shell::assemble_output` with only the two spools and the stdout-only flag. That function decodes and joins the streams, cuts the tail, and when cut writes the entire joined text to a log file. Only afterwards does `execute` run `bash_tool::redact` over `assembled->text` and over a copy of the truncation content. So redaction covers only the tail the model reads, while the log file it names keeps the raw text. The truncation line and byte counts also describe the unredacted text, so they can disagree with what the model sees. Separately, when stdout alone is forwarded, a redacted head of stderr (up to 500 chars) is written to our INFO log, and that is still command output.

The fix has to happen inside the streaming pass of `assemble_output`, because that pass is what writes the log and it never holds the whole text in memory. Redacting the finished string afterwards, as the code does now, can't reach the log. Redacting each decoded chunk on its own won't work either: a value or a `TOKEN=...` pair can span a chunk boundary, or the joint between stdout, the "\n" separator and stderr. So I'll pass `redact_values` down into `decode_output_text` and wrap the sink in a stateful redactor (`OutputRedactor`) that is fed every piece, including the separator, and flushed with `finish()` at the end. Both the counting pass and `write_log` go through the same function, so the result, the counts and the log all come from one redacted text. To keep a single definition of the rules, `bash_tool::redact` becomes a thin call to `shell::redact_output` with the same documented behaviour, since other callers probably still use it. The log also moves into a per-user folder from `output_log_dir`, and the stderr log line keeps only the byte size.

In `execute`, the post-hoc redaction of `assembled->text` and of the truncation copy goes away, since both already arrive redacted. Any other caller of `assemble_output` needs a look, because the signature gains the values argument before `log_dir`. One edge to watch: if decoding stderr fails, the function returns before `finish()`. That only happens on a failed read, and the caller then fails anyway.

Tests should cover these cases. Output over the tail limit with a listed value near the start must leave that value absent from the log file, and the log must hold only the redacted form. A value split across chunk boundaries, and one straddling the stdout/stderr joint, must still be redacted. The truncation counts must match the redacted text. `NAME=value` pairs must still become `NAME=[REDACTED]`. With stdout-only output, the INFO line must carry stderr's size and not its text.